Make sure `--fix` never pushes a take past the true-peak ceiling when it matches loudness across a voice, and cover this with a test. A quiet recording with a few clicks near full scale is the hard case: raising it to the voice's loudness would clip the clicks. The fixer should hold the gain back, so the take comes out at or below −1 dBFS peak and is still flagged as quiet for a human to look at. The fix report should show both the gain it wanted and the gain it actually applied, so the shortfall is visible.

The messy-voice fixture in `writeMessyVoice` builds a voice with one of each fault that `--fix` mends, plus three it cannot. `fixMatchesAMessyVoice` then re-checks the output and compares each sample's problems against an `expected` map. It collects `loudness_lufs` from every sample except those without a file and "800", and asserts the spread is at most 1 LU. None of these takes has peaks that leave no room for gain, so the true-peak limit on loudness matching is never tested. A regression there, clipping or a silent overshoot, would go unnoticed.

I'll add a fourth unfixable take, "Arrive". It is a 440 Hz tone at amplitude 0.03, far below the others, with three samples at positions 8000, 12000 and 16000 overwritten with 16-bit value 30000. `writeTake`'s options have no way to inject clicks, so I build the bytes with `audio`, patch them with `qToLittleEndian`, and write the file with `wavFile` directly. A value of 30000 sits just under full scale and above the −1 dBFS ceiling. That means the fixer should want a large boost, more than 15 dB, but must actually apply a cut, a negative `gain_db`, to bring the clicks down. This edge case shows the ceiling wins over the loudness target, not just that it trims the boost.

After the fix, "Arrive" should be flagged only as "quiet". It has to be excluded from the loudness-spread check, or it would break the 1 LU bound. The same skip also drops it from the 22050 rate comparison, which is acceptable because it is written at 22050 already. The header comment changes from three unfixable faults to four.

The test pins down three things. In `fixed["fixes"]`, the "Arrive" entry has `wanted_gain_db` above 15 and `gain_db` below 0, and the whole object is printed on failure. `sampleNamed(check, "Arrive")` reports `peak_dbfs` at or below −1. Its problems list is exactly "quiet". The fixer side probably has to record the wanted gain next to the applied gain and clamp by true peak, and that still needs a look where the fix report is built.